Every datagram a connection receives makes a new PDU message and then deletes it. Under steady traffic the receive path therefore goes to the general heap twice per packet, forever. That costs time and causes allocator contention exactly where throughput matters most. Once the connection has warmed up, receiving should no longer allocate for ordinary-sized messages. Freed message memory should be reused by the thread that freed it. Nothing about message behaviour or ownership should change for users. Builds under an address sanitizer must still catch use-after-free on messages.

Today OxPdu has a defaulted virtual destructor and no allocation functions of its own. Every `new` of a PDU subclass from the message factory goes through the global operator new, and every delete of a received message returns the memory to the heap. I want class-level operator new and a sized operator delete on OxPdu, so every subclass inherits them without the factory or its callers changing. The sized delete is what makes this cheap. Because the destructor is virtual, the compiler passes the size of the dynamic type, so I can file freed memory by size without a header or lookup.

I keep the pool thread_local and segregated by size class: 64-byte steps, 64 classes, up to 4 KiB. A global pool would need a lock, and that brings back the contention I'm removing. A per-subclass pool would mean touching every message type. Larger PDUs go straight to the heap. A fresh take allocates the rounded-up class size, so a recycled block always fits any request in its class. A block freed on one thread simply joins that thread's list, and that is fine because all blocks come from the global operator new.

There are two edge cases. The first is thread and program teardown. The pool's destructor frees its lists and sets a thread_local flag, so any PDU deleted afterwards (from another static's destructor, say) goes to plain ::operator delete rather than into a dead pool. The second is sanitizers. Under ASan, recycling would hide use-after-free, so it is compiled out by checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Null delete returns early, and a size of zero is never pooled. Tests should pin down that heavy create/delete cycles of many sizes, including ones above 4 KiB, keep contents intact. They should also check that messages deleted on a different thread from the one that made them still work.